The online readers (Pankrac, Swiss, Zododore, Hong Kong) each put downloaded competition pages into a bare text document in their own way. Pages from outside sites should be loaded through one common, consistent path. That way any special handling those pages need is applied the same way in every reader, instead of being repeated or forgotten per reader.

In HttpPankracReader::dataFromHttp, the page body is decoded with pageCodec(), or as Latin-1 if there is none. The code then builds a local QTextDocument, calls setHtml on the page, and hands the document to documentTables, with readTable run per table for the year. The Swiss, Zododore and Hong Kong readers repeat the same two lines in their readPage methods. A plain QTextDocument treats the page like any local rich text. Whatever handling third-party HTML needs, probably around referenced resources or markup quirks, would have to be copied into each reader.

I am switching every reader to a shared ForeignHtmlDocument in db/, constructed directly from the HTML string. It still has to work wherever documentTables expects a QTextDocument, so it probably derives from it. I am not adding a setup step to each reader, because that is how the readers would drift apart. The QTextDocument include is dropped here, and QTextTable stays. A test should load a sample page and check that the same tables and rows come out as before.